The frame checker does not always open frames by the paths the viewer uses. It builds a frame's path from the file's normalised name, while the viewer opens it by the name the directory listing gave. It also picks a named date folder by its bare name, so two date folders with the same name can be confused. The checker should list exactly the frames the viewer would load, by the same paths, for the folder the user gave.

Today ScanRecording only answers yes or no. It normalises the argument through its own ChooserPath helper, and the caller, AddFramesOfFolder, calls ChooserPath again. The caller then compares the result with manager.RootPath() and, for a date folder, keeps folders whose name equals the path's last component. The paths come from a local FramePath that joins folder.path with file.name. The viewer's ShowFile joins currentFolder->path with file.ListedName(), so any file whose listed name differs from its stored name is checked under a path the viewer never opens. Matching by the last component can also accept a folder that merely shares that name.

I want one definition of each thing. The folder chooser's form of a path should come from the shared AbsoluteFolderPath in platform/paths.h; I expect it to behave as ChooserPath did, including keeping "/" as "/", but that needs a check. ScanRecording should return that form as an optional string rather than a bool, so the caller stops recomputing it. FramePath belongs next to CMavFolder and should use ListedName, and ShowFile should call it so viewer and checker cannot drift apart. AddFramesOfFolder can then filter RecordedFrames by the scanned path, or by nothing for a root. The BoundedFormat check also moves to FormatResult::kOk. Tests should cover: a path with ".." or a trailing separator comes back normalised; a root yields all folders; a date folder yields only itself even beside a same-named one; frame paths use listed names.